When a read from a table file hits a damaged page, the engine reports "'People' is not a table file" no matter what it found. That is misleading for a file that is only partly corrupt. Worse, the damage is forgotten right after the error. Later posts, deletes, appends and index changes still go into a file whose pages the engine can no longer trust. What I want is this: once damage has been found, every write to that table fails with the same damage error and writes nothing. This lasts until the file is opened again. The message should also say the file is damaged when that is the case.

Today FailOn maps both SQLITE_NOTADB and SQLITE_CORRUPT to a single dekConnection error, "'%1' is not a table file". It throws that error and keeps no record of it. A Statement only knows its database handle and label. The Connection that prepared it never learns that one of its statements ran into a damaged page. So a read of a broken memo fails once, and then a Post on an unrelated record goes straight into the same file. The test pins down that case.

I want the Connection to hold the damage state, because the damage belongs to the open file and not to any one statement. Statement gets an optional Connection pointer, and Connection::Prepare passes this. FailOn takes the same optional pointer. When the result is NOTADB or CORRUPT, it records the first such code and the engine's text in m_damage and m_damageText. Then it throws. FailOn is a free function, so Connection makes it a friend instead of exposing a public setter. I only record when m_damage is still SQLITE_OK, so the first finding wins and later errors do not overwrite it. Both new parameters default to nullptr. Callers that have no connection keep working and simply record nothing.

The write gate is a new Connection::CheckUndamaged. It rethrows the stored damage error and carries the same label, code and text. I call it at the top of KeysetCursor::CheckWritable, ahead of the read-only check. A damaged file then reports damage even on a read-only connection. Whether every write path, including index creation, goes through CheckWritable still needs a look, and the test is meant to catch any path that skips it. The error is built in one helper, DamagedError, so the first throw and every rethrow say the same thing. The helper masks rc with 0xFF, which lets extended codes still count as SQLITE_CORRUPT. A corrupt file gets "Table file '%1' is damaged" and anything else keeps the old "not a table file" message. Like the old fail call, both carry the engine's code and text.

The state is never cleared. A new Connection starts at SQLITE_OK, and that gives the rule "until the file is opened anew". Reads stay allowed, so the parts of the file that are whole can still be looked at.

The test should damage a memo's overflow chain on disk and read it to trigger the error. After that, Post after Edit, Delete, AddIndex and Post after Append must each raise a dekConnection error that names 'People' as damaged. The table must stay in dsEdit after the failed Post. After reopening, the file must hold its original three records, the original Age and no ByAge index. A write that avoids the damage must then succeed.